The pending external sign-in (Google or Yandex) takes its creation time from before the call to the backend. If the backend answers slowly, the time spent waiting eats into the sign-in's lifetime. The sign-in's lifetime should instead start from the moment the backend returns the authorisation address.

Right now start_external_sign_in receives a steady_clock time_point named now from its caller. It stores that value as the created time of the pending sign-in only after asking the backend for the authorisation address and validating it. The caller has to read the clock before the call, so any delay in the backend exchange is already counted against the pending sign-in when it is stored. I could pass the time in after the call, but the caller cannot do that, because the store happens inside the function. So I will accept a callable instead, a const std::function that returns a steady_clock time_point. I read it at the moment of replace(), and I add a comment explaining why. This also keeps the clock injectable: the gate already reads its time through gate.now(), so tests can drive a fake clock.

The header needs <functional> included, and every caller has to pass a clock function rather than a time value. Those callers still need a look. A test should use a fake clock that moves forward while the backend stub answers. It should then check that the stored created time is the later reading. It should also check that the unknown-provider and bad-address paths return before reading the clock at all.